The project's code now lives in sub-namespaces of velanox. The document types and functions are under velanox::document, the color-match state under color, and Status under core. The CLI's pre-run step that writes the color profile still uses the old flat names, so it no longer builds. It needs updating to the new layout so the CLI compiles again, with no change in behaviour.

prepareRun returns true early when no profile is to be saved or the run is only for info. Otherwise it builds a throwaway CSotavoDoc on a CliHost in slot 0 and loads the reference image into a ColorMatchState. On failure it notes the reason, plus the reader's own words through readerSaidText, and returns false. If the load succeeds it writes the profile once, so parallel jobs never touch the same file. Each of those names moved: the document header now sits in velanox::document, Status is core::Status, and the match state is color::ColorMatchState. The unqualified references break.

I'll qualify each name at its use rather than add using-directives. That matches how the file-job code alongside is being updated, and it keeps clear which layer each call belongs to. The control flow and the message texts stay exactly as they are. A test should confirm that an unreadable reference still produces the "cannot read the reference" note and makes prepareRun return false. It should also confirm that a readable one writes the profile file.